The simulated camera, like the other USB-facing classes, guards its state with a single mutex, but the locking rules exist only as comments such as "needs mutex_" and "guarded by mutex_". Nothing checks them, so a new helper or lambda that touches sensor registers, pending reads or the stream state without the lock compiles cleanly and only fails as a rare race. The locking contract in the simulated camera should be checked by the compiler, so that unguarded access is reported at build time. Runtime behaviour, including the worker's stop-aware waits, must stay exactly as it is.

Today `VirtualCamera` locks a plain `std::mutex` through `std::lock_guard` in every public entry point: the destructor, `control`, `submitBulkRead`, `abortPipe`, `resetPipe`, `resetPort`, `speedCode`, `setPlugged` and `setPlugListener`. `workerLoop` takes a `std::unique_lock` so that it can block on `workCv_`, a `std::condition_variable_any`, using the overloads that take the `std::stop_token`. Private helpers such as `log`, `serve`, `currentParams` and `failPendingLocked` expect the caller to hold the lock. That rule is written only as a trailing comment, and the data members carry "guarded by" comments that nothing enforces.

To get compile-time checks I want Clang's thread-safety analysis. The analysis needs a mutex type annotated as a capability, and a scoped guard annotated to acquire and release it. The standard types carry no such annotations in general. So the member becomes the project's annotated mutex, and each lock site uses the matching scoped guard. With the requirements and guarded-by annotations in the header, any access outside the lock becomes a diagnostic rather than a comment someone has to read.

Lambdas need care. The analysis treats each lambda body as its own function and does not know that the enclosing scope holds the lock. The wait predicates in `workerLoop` read `version_` and `pending_`. The `reg24` helper inside `currentParams` indexes `sensor_`. Every one of them would be flagged. They really do run with the lock held: the condition variable calls its predicate with the lock reacquired, and `reg24` is only called from inside `currentParams`. So each one gets a requires-mutex annotation. This states the fact instead of silencing the check.

`workerLoop` is the one place where the swap is not mechanical. Elsewhere the project waits through a helper on the mutex that takes a `std::condition_variable`. Here I want to keep `condition_variable_any` and its stop-token overloads, because those let the `std::jthread` stop request interrupt a wait without an extra wake-up path. So I hand the scoped guard directly to `workCv_.wait` and `wait_until`. That relies on the guard exposing `lock`/`unlock` so that `condition_variable_any` can release and reacquire through it, and I still need to confirm that in the sync header. From the analysis's point of view the lock is held on both sides of the wait, which matches reality once the wait returns.

Behaviour should not move. The destructor, `setPlugged` and the pipe operations still collect completion callbacks into `after` under the lock and run them after the scope closes, so callbacks never run under `mutex_`. `plugged_` stays atomic and is read inside the locked block. `mutex_` stays `mutable`, so the const `currentParams` can still be annotated. The header moves from comments to annotations, and the other backends make the same switch in parallel. The libusb device waits on a `std::condition_variable` through the mutex's wait helper. `IoCompletion` uses the helper's wait and timed-wait forms.

For testing, the existing simulator tests should pass unchanged, since the ordering and scope of every lock stays the same. The stronger check is building with Clang and `-Wthread-safety` treated as an error, so that the annotations are actually enforced in CI. A test should also pin down that the worker still exits promptly when stop is requested mid-wait, both in the unbounded wait and in the `wait_until` path with a wake deadline. That is the one spot where the lock object handed to the condition variable changes type.